The font code has to include UI and GL-context headers just to emit text quads, take a clip region and read the maximum texture size. That ties fonts to the UI layer and to a live GL context. Fonts should depend only on the render layer, and their quad output and clipping should keep working exactly as now.

Today BuildQuads fills an Array<IUI::Vertex> and takes a const UIRegion* for clipping. Of that region it only needs the four edges, to check whether a quad's top-left or bottom-right corner lies inside. The implementation also reads GLState().caps.uMaxTextureSize both when sizing a new page and when rejecting oversized glyph cells in Load. I plan to move the vertex struct and a plain clip rectangle into a render-level header, and to ask the graphics object for the maximum texture size. Keeping the IUI types would leave the ui dependency in place, and GLState ties fonts to GL specifically.

In this header only the override signature changes. The base interface, the implementation and the test fakes need the same signature. One fake still names IUI::Vertex, so it needs a look. Without a graphics object, NewPage already returns null, so Load should skip the cell-size check. Tests should pin the corner-inside clip rule using the new rectangle fields, and the per-vertex tag colours.